The built terrain tiles and the steps ability models are only checked for loading and for staying inside their cell's bounds. Nothing checks that they face the way the game walks them, so a ramp tile could rise the opposite way to how play climbs it, and a steps piece could have its top tread at the wrong end, without any test noticing. I want the built tiles of every shape and material, and the steps in every theme, checked against the game's own surface and underside corners. The steps should rise to the farmer's left (+x), like their ghost, reaching the far cell's top.

At the moment the tiles test loads each shape of each material, finds the geometry and asserts only that every vertex has x between -20 and 20 and y between -40 and 0. Orientation is never looked at. A mirrored ramp sits inside those bounds just as well as a correct one, so it passes. The steps under abilities/steps are not looked at in this file at all, apart from whatever a general load test covers.

I don't want to hardcode a coordinate table per shape in the test, because then it would only repeat what the model writer believes. The reference should be what play uses. CTerrain::GetSurfaceCorner and CTerrain::GetUndersideCorner give, for a shape, the corners of the walked surface and of the underside that play drops onto. CGridArea::GetCornerPosition turns a corner into a position from a cell origin. A small helper, PlayOutline, builds that set of rounded (x, y) points for a shape. In the tiles loop I gather the front-face vertices, those with z above 0, round them the same way with lround, and compare the two sets. Comparing sets means vertex order and duplicates don't matter, and rounding absorbs float noise. If a ramp is mirrored, its set differs from play's.

For the steps I need every vertex of a model across all its atomics, so a second helper, ModelVertices, reads the file, loads it with test::LoadModelFile, collects morphTarget[0] of each atomic, and destroys the model again. It also flags a load that fails. Pieces 002, 004, 003 and 005 correspond to shapes 8, 9, 10 and 11, and each is tested in all five themes. For each piece I take the two surface corners, pick the higher one and expect the highest vertex within 1 of its y. Every vertex within 1 of that top must sit on the high corner's side, which I check as v.x * high.x ≥ 0. If the high corner's x is 0, that check always passes, which is acceptable for a centred high point. The x bound stays at ±20 and y keeps only the -40 floor. The whole steps 001 and 006 span the near and far cell, so their highest vertex should be near y 0, the far cell's top, and its x should exceed 20, over the far cell on the +x side.

Edge cases: the face filter relies on the built tiles putting their outline face at positive z. If a tile carried other positive-z vertices that are not on the outline, the set would grow and the test would fail, which I'd want to hear about. Looking at only morphTarget[0] is right here, since that is the rest pose the pieces are placed by. The later delta morph targets are build animation.

Outside this file, the model writer and the tile and steps sources probably need correcting so the built output matches these corners. The ghost preview's direction probably deserves a look too, so both rise the same way. The test needs CGridArea.h and the algorithm, utility and vector headers.

The tests should pin three things. First, each tile's face outline equals play's surface-plus-underside corners for every shape. Second, each steps piece's top tread sits at its surface's high corner, both in height and in side. Third, the whole steps climb to y 0 over the far, +x cell, in every theme.